Callers who press arrow or function keys lose guesses. Their terminal sends those keys as escape sequences, and the door reads the letters inside them as typing: Down, F1 and Left arrive as B, O, P and D, and each one counts as a miss. The door should drop these sequences, even when one is split across reads, so that only real typing reaches the game.

Separately, a caller who stops reading can hold the session far longer than intended. A blocked send should give up after a set time, whoever builds the port should be able to choose that time, and a hang-up should end the wait at once.

Right now `pump` does one read and appends whatever came in to `received_`, either as raw bytes or as telnet-decoded data. Nothing looks at ESC sequences, so `ESC [ B` reaches `takeByte` as three bytes, and the game counts the `[` and the `B` as keys. The fix is a filter between the read and `received_`. It follows ESC, CSI, SS3 and the Linux console's `ESC [ [` form, and keeps only the bytes outside a sequence. I also want it to catch cursor-position replies along the way. The filter needs the time of each read, because a sequence that never finishes has to be given up at some point. A lone ESC, or ESC followed by a byte that cannot be part of a sequence, must not hang the filter open.

The hard case is a sequence cut off at the end of a read. If `pump` returns with the filter still pending, the rest of the sequence comes in on some later call. By then it is hard to tell from typing, and the game may already have acted on what came before. So I am splitting the raw read into `readWaiting`. `pump` becomes a loop. After the first read, while the filter is still pending, it polls the input only for the time left in the filter's wait window. If the window has run out, it calls the filter with no bytes so that the filter drops the sequence. The wait has a limit, so a half-sent key cannot stall the door. I leave the telnet path in place and filter what it decodes, so option replies are still written back as before.

On the write side, `writeAll` calls `send` without `MSG_DONTWAIT` on sockets, and calls `write` on other descriptors whatever their blocking mode. On a blocking descriptor the write just sits there: the EAGAIN branch never runs, and neither does the 60-second `kStalledLineMs` poll. I will pass `MSG_DONTWAIT` on sockets. For non-socket output I will make the descriptor non-blocking for as long as the line exists. That change to the flags has to be undone, so `StreamPort` can no longer hold a `DescriptorLine` for its whole life. It should build one in an optional when the port opens and reset it when the port closes, which also lets `open_` go. Because the line is no longer always present, `pollHandle` should return `in_` directly, and `speaksTelnet` has to check the optional first.

The stall limit becomes a constructor argument, and `StreamPort` passes it through with a default, `DescriptorLine::kStallLimit`. Tests can then use a short limit. I am also changing what the limit measures: it now runs from the last byte written, not from the start of each poll. A new `awaitRoom` polls the output together with the hang-up wake handle, if that handle is valid. It rounds the time left up to whole milliseconds so the loop does not spin on a zero timeout. An EINTR or a timeout that comes back early just loops again. Any other poll error, POLLERR, POLLHUP, POLLNVAL, or a hang-up request returns false.

There are some edge cases to check. A control byte, DEL or an 8-bit byte inside a sequence ends it, and that byte still counts as data. A sequence that grows past the length limit ends the same way. A new ESC drops any sequence that is still unfinished. I need to look at the other users of `DescriptorLine`, if there are any, because the constructor now takes a third argument.

For tests, I want three. A serial device test writes `g`, Up, `u`, F1, `e`, F5 and `ss` in one go and expects to read back exactly "guess". A whole-run test sends arrow and function keys in the middle of a word and checks that the caller's record shows no extra misses. I also want a stall test with a short limit, to show that a send to a reader who never reads fails at that limit rather than blocking.